The exchange test imports the example files into an empty database, but it never takes the example Datanorm delivery for supplier 70001 through the import path described in docs/SERVER.md. If those example files or the documented steps fall out of step with the Datanorm import, nobody notices until a merchant follows the docs. The test should load that delivery, with its discount file, on both backends and check what it reports.

Right now ExampleFilesImportIntoAnEmptyDatabaseAndTheListShowsThem imports the example exchange files, checks the supplier list (70001 and 70002 with their prices and units), and then goes on to the login against the imported personnel. Datanorm is not involved at any point. Once the supplier list is in place, supplier 70001 exists in the target, so I can run the delivery straight after it, inside the same test on the same data, and skip a separate fixture. I fill in a DatanormRequest with supplier 70001. I fix today to 10 December 2026 so the outcome does not depend on the current date; presumably that matters for the "coming" prices, which only take effect later. The discountFile is rabatte.csv, and the files are DATPREIS.001, DATANORM.001 and DATANORM.RAB. I resolve all of these under KORVEX_SOURCE_DIR/docs/examples/datanorm/. I still need to confirm that this environment variable is set for the test run on both backends.

The test first asserts ok, and when that fails it prints the joined errors so the cause is visible. After that it pins lowered, coming, numbersLearned and unmatched together as one vector of 2, 2, 1, 1. A single comparison reports every counter at once on a mismatch. These counts depend on the content of the example files, so I have to check them against the data. If someone edits the examples later, this test will fail on purpose. The personnel check that follows needs to keep passing after the delivery.